Small dialogs, such as a question box that shows the caller's caption, are sized only to fit their content. When the caption is longer than the content, the title bar cuts it off. Such dialogs should open wide enough to show the full caption, but never wider than most of the screen.

Right now FitMinimumToContents works out the size the child widgets need. It raises the minimum size to that and grows the window when it is smaller. The window title plays no part in this. A question dialog with a short message and a long caption ends up narrower than the caption, so the frame cuts it off. I will add a width check after the content fit, run only when windowTitle() is non-empty. It measures the title in a bold copy of the widget's font, since title bars often draw bold, and adds a 10% margin. It then adds about seven line heights for the frame's icon and buttons.

I change only the current width through resize and leave setMinimumSize alone. The user can still shrink the dialog afterwards, and the title need does not turn into a hard constraint. The width is capped at 9/10 of the screen's available width when screen() returns one, so a very long caption cannot push the window off the screen. Height stays as it is. A test should check that a dialog with a long title and little content grows to at least the computed width. It should also check that the width stays under the screen cap, and that an empty title changes nothing.